The test helpers call their plain bundles of setup values "specs". The price-guide fixture has GuideSpec, and two other suites each have their own CopySpec for building collection copies. The name is misleading. These structs don't describe expected behaviour. They are just the field values a helper writes onto a freshly inserted object. Readers skimming a test can take them for expectations. Rename them, and the parameters that carry them, so the name says they are field values. Test behaviour stays exactly the same, and the naming should be consistent across the test helpers.

Right now `addGuide` takes a `const GuideSpec &spec`. It inserts a `CachedPriceGuide` into the context and copies each member onto it. That means provider, condition and type, the avg/min/max prices run through `decimalOf`, the quantity sold, and optional growth and forecast JSON. It also copies a currency and a fetch date computed from `fetchedSecondsAgo`, which is set only when that value is `>= 0`. Null pointers mean "leave unset". Nothing in the struct is a specification in the testing sense. It is a bag of field values. Two other suites have the same pattern with their `CopySpec` structs feeding `copy` and `makeCopy`. In `StatusAndSearch` the loop variable is even called `spec`, which reads a lot like "expected case" right next to the real `Case` struct.

I'm renaming the structs to `GuideFields` and `CopyFields`, and the parameters and loop variables from `spec` to `fields`. I considered `Options` or `Params`, but both suggest behaviour switches. "Fields" says exactly what happens: each member lands on a field of the new object. I'm not changing the member names, defaults, null conventions or the order of setters. The aggregate initializers in the tests depend on member order, so that order has to stay put.

It is a pure rename, so the rest of the job is catching every use. Every caller of `addGuide` that names `GuideSpec` explicitly, for example in a `std::vector<GuideSpec>` or a typed local, needs updating. Callers that pass braced initializers compile unchanged. Since `addGuide` is an inline function in what looks like a shared test header, I'll probably need to grep the other test sources for `GuideSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing in behaviour has shifted.